The editor view sources do not match the formatting the project's formatter produces. Running the formatter over them rewraps long calls and conditions, breaks one-line helper functions out, reorders includes and realigns initializer tables. That means any real edit to these files also drags in unrelated layout noise, and reviews get harder to read. The wanted outcome is that this view file and its sibling view and widget sources already match the formatter's output, with no change in behaviour, so that later edits show only their own changes.

Today the private-contact view lays out its controls with calls that were wrapped by hand. The read-PID and delete buttons break after the button argument. The two-list setup breaks after every few control IDs. The loop that installs the event filter on the name, PID and read-PID widgets wraps inside its braced list. OnUpdate passes its lambda to ShowNameAgain on one line. None of this is wrong as code. It simply is not what the formatter emits with the current style, so every formatter run rewrites these lines.

The cause is plain drift. The hand wrapping follows a narrower line width than the formatter now uses. The formatter prefers to break right after the assignment's equals sign and keep the whole call on the next line. In conditions it puts && at the end of the line, not the start. It also won't keep short function bodies on one line. The sibling views show the same pattern: the public-group and private-group views, the text-message view, the two-list widget and the settings view. So I am treating this as one formatting pass over all of them, not a fix to this one file.

I am taking the formatter's output as it comes, not tuning it by hand. The ShowNameAgain call is the clearest case. The formatter breaks right after the opening parenthesis and puts hint, the lambda and the two widgets on the next line. It looks odd, and it probably comes from how the tool treats a lambda that is not the last argument. I could reshape it so it looks nicer, say by moving the lambda into a named local or adding a suppression comment. But the first changes code only to please a tool. The second adds clutter and spreads the same exception to three views. Accepting the output keeps the files stable under repeated runs. The same goes for the two-list widget's constructor, where the initializers get packed several to a line, and for the realigned language table in the settings view.

The one edit that is more than whitespace is the include reorder in the private-group view, where ProfileFormat.h moves ahead of ProfileItems.h. If one of those headers silently depends on the other being included first, the reorder could break the build. So I still need to check that both headers compile on their own. For the rest, the token sequences must stay identical: the same control IDs, the same QRect coordinates, the same string IDs, the same connect targets and the same lambda bodies. For example, the private view still connects m_pPid's textChanged and m_pReadPid's clicked exactly as before, and the event filter still goes on the same three widgets.

The other files need no changes of their own beyond what the formatter does. Nothing calls anything new. I should make sure I format every view source, including the ones I am not looking at right now. Otherwise the next edit to one of them will bring the same churn back. I also want to confirm that the style the formatter reads is the one the project means to keep. If it is not, this whole pass would just be reverted later.

For checking, there is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter again over these files changes nothing. The second point is the real guarantee this work is after. It is worth keeping as a standing check so that hand wrapping cannot creep back in. A quick look at the private, group and settings views should also confirm that the layout and field validation behave as before, since the rectangles and handlers are meant to be untouched.